Picture buttons give poor feedback. Hovering a clickable button lays a pale white wash over it, and on this art that makes the button look faded or switched off instead of lit. Pressing one only shrinks it by a pixel on each side, which barely shows on small round buttons and looks nothing like the pressed face drawn in the art. Hovering should make a button look livelier, with a warm glow around it, while outlines and lettering keep their contrast. Pressing should visibly sink the button and give it the darker, warmer pressed colour, and the picture must stay sharp.

Right now paintEvent takes rect(), shrinks it by one pixel on every side when isDown(), and asks PictureCache for a pixmap of that size. When the button is hovered, clickable and not down, it opens a second QPainter on the pixmap and fills it with white at alpha 48 using SourceAtop, so that only the picture's own pixels are touched. The white pushes every colour toward grey-white, outline and text included, and that is why a hovered button looks switched off. The one-pixel inset is hard to see, and because it shrinks the button toward its centre it does not read as pressing down.

For hover I want a pixel change that leaves dark pixels alone and brightens only the face. I'll convert each pixel to HSV and work out a weight from its value. Below 0.45 the weight is zero, so outline and words are unchanged. At 0.70 and above it is one, and anti-aliased edges in between get a blend. The face gets more saturation, s times 1.25 plus 0.06, and a little more value, v times 1.06, both capped at 1. An achromatic pixel reports a hue of -1, so I'll clamp the hue to 0 before rebuilding the colour. For press I'll scale green by 227/244 and blue by 176/214. That maps the cream face #FFF4D6 exactly onto the art's pressed face #FFE3B0 and darkens and warms other colours the same way. Fully transparent pixels are skipped. I'll convert to ARGB32 so the per-pixel work is on unpremultiplied values, and I'll carry the devicePixelRatio over to the result.

Doing this per pixel on every paint would be wasteful. So I'll keep two cached variants, one lit and one pressed, each tagged with the cacheKey of the source pixmap it was built from, and rebuild a variant only when that key changes. This relies on PictureCache returning the same pixmap, with the same key, for the same picture, size and ratio. That probably holds, but it needs checking.

The glow has to spread outside the button's own rectangle, and a widget cannot paint there. That is why I'll use a QGraphicsDropShadowEffect with zero offset and a yellow #FFD21F colour, and a blur radius of 0.4 times the shorter side, clamped between 10 and 24. A lit() helper will decide when the glow exists. It goes into updateGlow(), which I'll call from enterEvent, leaveEvent, setClickable, and the pressed and released signals, so the glow disappears while the button is held down. updateGlow returns early when the current state already matches, which avoids creating a new effect on every event. One caveat is that the blur radius is fixed when the effect is made. If the button is resized while lit, the radius stays stale until the next hover, and I'll accept that.

For press, the picture is squashed from the top. I'll request it at the widget size minus sink() in height, which is height/16 clamped to between 2 and 5 pixels, and draw it at y = sink. Because it is rendered at that smaller size rather than scaled down, it stays sharp. The fallback rounded rectangle for a missing picture no longer shrinks when pressed, and the focus outline is unchanged.

The header needs a Variant struct holding a key and a pixmap, pressedFace_ and litFace_ members, and declarations for lit(), updateGlow(), sink() and variant(). A test should check a few things: a dark pixel, value below 0.45, comes through livelier unchanged; the cream face comes out of the pressed shading as #FFE3B0; the glow effect is present only while the button is hovered, clickable and not down; and a variant is rebuilt when the source key changes.